When the portfolio valuation report is run for the latest position on a weekend or other non-trading day, cash paid in that day is missing. The shares are priced on the last trading day, but the cash should reflect the balance as it stands today.

In CPortfolioValuation::Build, the single-date branch passes ValuationDay(date) to SingleDateValuation. That is probably the trading day on or before the date asked for. SingleDateValuation then reads every cash balance with balanceAt on that same day. Shares need a day with prices, but cash has no such limit. A deposit made on a Saturday is already in the account, yet the report leaves it out because the date has been moved back to Friday. I'll give SingleDateValuation a separate cashDate that defaults to 0 and raise it to date when it is earlier, so existing callers keep today's behaviour. Both the total and the per-account cash lines read balanceAt at cashDate. The header and share values stay on the trading day.

In Build, a dated report (settings.useDate) uses the requested date for cash. The latest report uses the later of date and today, so it counts cash as it stands now. The comparison branch is left alone. A test should value shares on one day with cash on a later day and check the raised cash line and its percentage. It should also confirm that the header still shows the share date and that omitting cashDate gives the old balance.